When the client API drops a session on its own, because the server refuses a message or because the initial load stalls past the timeout, a caller gets no reason. Callers should be told why the session dropped, with a short reason and a detail, so they can log or show it.

Today connectLoadRoad follows the data client's signals, but a bad-message disconnect is not turned into anything the API user sees. OnLoadTimeout only writes a qWarning and calls m_oClient->Disconnect(true), so a stalled load that leads to a fresh login leaves no trace except the log. The SessionDropped event (which takes a reason and a detail as QString references) is where callers should learn this. So I follow dc.DisconnectBadMsg and raise SessionDropped with "Message refused" and the server's text as detail. In OnLoadTimeout I raise "Load timed out" with the number of seconds. I read ClientTimeoutTimer into a local once, so the warning and the detail use the same value.

The event's arguments are non-const references, so I build local QStrings instead of passing temporaries. The early return when m_bAllDataLoaded is set must still stop the raise. A test should stall the first load and check that exactly one reason is reported: "Load timed out: the load did not complete within 60 s".